The JSON enum and tagged-variant codec header does not match the layout the project's formatter produces. Short loops sit on one line with their bodies, concept `requires` clauses are laid out by hand, and several signatures and calls wrap earlier than the line limit requires. The rest of the JSON library and its tests drift the same way. Running the formatter therefore produces noisy diffs, and any format check fails. I want this file, and its neighbours, to read exactly as the formatter would emit them, with no change in behaviour, so future reviews show only real changes.

Everything in this header already compiles and behaves correctly. Its layout just follows older habits. In `enumeration` and `tagged`, the copy loop keeps its body on the same line as the `for`. The `DeclaredEnum` and `DeclaredTagged` concepts put the `requires` expression either on a continuation line or folded into one line. In `Codec<E>`, the single-key check for an object places the `context.fail` call right after the `if`. Signatures such as `read_tag` and `read_alternative`, and the `Value::object` call that builds `rest`, are wrapped at a narrower width than the formatter now uses. That explains why the formatter flags them.

The cause is a mismatch between the source and the formatter's current settings. Those settings probably use a wider line limit, put loop bodies on their own line, and open a `requires` body on a new line after the brace. Rather than hand-tuning individual lines, I'll run the formatter over the whole library and its tests. That way every file lands on the same output. The companion files show the same treatment. Examples are the `json_record` concept in the record header, the one-line accessors and functions expanded into blocks, the `case` labels in `quoted` split across lines, and signatures such as `with_text_position` and `Document::parse` joined back onto one line. Touching only this header would leave the check failing elsewhere.

The main thing to watch is that nothing semantic moves. The conditions stay the same: the `value.size() != 1` check and the `!take_name(...)` early return. The messages passed to `invalid_value` and `missing_field` are unchanged, as is the mode save and restore around `kReaders[index]` in `read_alternative`. Splitting a braceless `if` or `for` body onto a new line keeps it as the single governed statement, so control flow is untouched. The `static_assert` about one name per alternative also stays. In the other files, one source moves its own header include down among the sorted includes. I should confirm that this header still includes everything it needs by itself, because that ordering no longer proves it.

I'll keep my hands off the parts the formatter leaves alone. That includes the comments on `read_tag` and `read_alternative` and the body of `read_tag`. Changing wording or names here would mix real edits into a formatting pass and defeat the purpose. Trailing comment alignment in enums such as `ObjectOrder` shifts by a column, and that is fine.

No new behaviour means no new unit test. The existing tests on enum and tagged reading, record arrays and parser error texts should pass unchanged. That shows the reformatting kept the behaviour intact, including the reformatted test tables themselves. What should really pin this down is a formatter check in the build that reports no differences over these sources. Without one, the layout will drift again.